When a file has too many chunks to fit in a flat chunk manifest, the failure is reported as a generic error. Callers cannot tell "too large" apart from other manifest-building failures. That distinction matters if they want to react properly, for example by falling back or surfacing a clear size error. Size-limit failures should carry a distinct, recognisable error code.

Right now `max_flat_chunk_count` fails with a plain message when `other_headers` is at or above `kManifestLinkSlots`. `build_flat_manifest_headers_from_refs` does the same when `refs.size()` exceeds the room that is left. Both of these are capacity limits, but they come out of `fail` with only a string. Anything upstream would have to match on message text to recognise them. I'll pass `ErrorCode::TooLarge` in both places and keep the messages as they are. I'm deliberately leaving the "requires blob chunk refs" check generic, because that is a malformed-input case, not a size case. I still need to check that `fail` has an overload taking an `ErrorCode`, and that `TooLarge` exists in that enum.

A test should build refs one past the available room and assert the error code is `TooLarge`. A second test should pass extra headers at least equal to `kManifestLinkSlots` and expect the same code. A third should show that exactly `room` refs still succeeds, which pins the strict `>` bound. Callers that branch on the error probably need a look afterwards.